Unloading the plug-in from another thread while its window is open is tested only in a plain host, and only with one value typed into the third monopole gain box. Real hosts often skin controls by subclassing some edit boxes with their own window procedure, and that procedure stays in front of ours. We need confidence that in such a host every typed gain still takes, is saved when the library is unloaded from another thread, and comes back on reopen. Otherwise a host's procedure in the chain could lose settings or leave the unload unsafe.

The existing test, UnloadFromAnotherThreadWithTheWindowOpen, opens the window on the monopole page, types "9" into IDC_MONO_CH3, lets the window's thread idle, frees the library from a second thread, and checks three things. FreeLibrary returns with the library gone, the frame is destroyed, and Ch3Gain in the MONOPOLE CONTROL section reads "9". It then reopens and sees "9" in the box again. All of this runs in a host that never touches our controls. A host that puts its own WNDPROC ahead of our edit procedure changes the chain our subclassing and teardown have to cope with, and that case is never exercised.

I want the same scenario to run twice, first plain and then in a skinning host, inside one test body. Wrapping it in a loop over a skinned flag keeps one source of truth for the unload sequence. A SCOPED_TRACE tells the two passes apart in failures. On the skinned pass I unload and reload the host first so the pass starts clean.

To act like a skinning host I install a WH_CALLWNDPROCRET hook on the current thread. I use the current thread because I expect the window's thread to be the one the test drives; that still needs a look. When the hook sees WM_CREATE for a window of class "Edit", it subclasses every other one, keyed on a running count, with SetWindowLongPtrW, and keeps the previous procedure in a map. HostEditProc counts messages and forwards through CallWindowProcW. Doing only every other edit matters. A mix of skinned and plain boxes on one page is the realistic hard case, and it also proves both paths still work side by side. Subclassing at WM_CREATE return means the host's procedure is installed after the edit exists. Whether it sits in front of ours depends on when our own subclassing happens, which I should confirm. I use a hook rather than changing our code, because the point is to simulate a foreign host without our cooperation.

Typing one box is no longer enough. I type into all four monopole gain boxes (CH1 to CH4) with distinct values, so that whether a given box was skinned cannot hide a lost value. After each TypeAndEnter I check the box's text right away. The expected INI values are checked for every key after the unload. The reopen check uses CH3's new value "18".

The test should prove the skin actually took effect, or it could pass vacuously. So I count how many of the four boxes are in the map. That count must be more than zero and fewer than four, meaning both kinds are present. The host procedure must also have seen at least one message. A few edge cases matter here. The map and counters are globals, so the map must be cleared after each pass, before reopening, or stale HWNDs could match recycled handles. The hook must be removed before the reopen so that the second window is not skinned, and so the hook does not outlive the test. The edit counter keeps running across passes, but since counting starts only on the skinned pass, that is harmless.

Nothing outside the test body has to change, unless our teardown mishandles a foreign procedure in front of ours. In that case the skinned pass will show it: as a window that stays up, as a missing INI value, or as FreeLibrary returning with the library still loaded.